The application's entry point currently starts the root view with no sign-in screen. It also never connects the admin dashboard's start-up checks: the check for a newer version, and the check that forces a staff member with a temporary password to set a new one. The result is that users can land in the dashboard without a login screen, without an update prompt, and without being made to change a temporary password. The entry point should wire in the login screen and both dashboard checks before the application runs.

Right now `veltora_app_main` validates the engine API and the QApplication instance. It registers the question bank screen and then calls `AppMain::run` with nothing but the engine's view. The root logic therefore has no login screen to show. `AdminDashboard` offers hooks for a version check and a must-change-password check, but nobody installs them here. The dialogs that implement those checks live in the shell sign-in feature. The app layer probably shouldn't depend on the shell, so the library entry is the natural place to inject them. That is also how the question bank registers itself.

I'll install the two dashboard hooks before `run`. The version check reads the dashboard's `adminPalette()` and maps surface, card background and the three text tones onto the update dialog's colors. That way the dialog matches whichever palette the dashboard is using. The password check calls into the password setup dialog and passes a callback that logs out if the user doesn't complete the change. That callback may fire after the dashboard has been destroyed, so it holds a `QPointer` and only calls `logout()` while the dashboard still exists.

For the login screen I'll give `run` a bundle of factories, which I'm calling `RootViews`, with a `loginScreen` entry that constructs a `LoginScreen`. A factory is better than a ready-made widget because the root can build a fresh screen every time it shows one, for example after a logout. `AppMain::run`'s signature has to change to take this bundle, and that needs checking wherever `run` is called. Tests should confirm three things. A temporary-password account gets the first-sign-in dialog and is not treated as signed in until the change is done. Refusing the change logs out. The login screen appears when there is no session.